On Windows builds made with MinGW-w64 10, the program dies with a floating-point trap the first time a calculation produces 0/0 after a text conversion has run. It should instead set the exception flag, as on Linux, so the calculation can see the fault and report it. Conversions must still leave the calculations' exception flags exactly as they found them.

Right now ExceptionFlagsKeeper saves the floating-point exception state with fegetexceptflag into an fexcept_t and puts it back with fesetexceptflag in its destructor. The calculations read those flags as their fault test, so a conversion must not change them. The trouble is that MinGW-w64 10's fesetexceptflag also clears the SSE exception masks. After the first conversion, invalid operations are unmasked, and the next 0/0 traps instead of raising FE_INVALID.

I'll avoid the opaque fexcept_t round trip. The constructor keeps fetestexcept(FE_ALL_EXCEPT) as a plain int. The destructor runs feclearexcept(FE_ALL_EXCEPT) and then feraiseexcept on the saved bits. This relies on every exception being masked, so raising only sets the flags. That holds as long as nothing unmasks them, and I'll note it in a comment. I also have to explain the choice in a comment, so no one switches back to the symmetric get/set pair.

A test should run a conversion, then compute 0/0 and check that FE_INVALID is set and the process lives. It should also check that flags set before a conversion are still set after it, and that flags the conversion itself raises are gone.